The test where a handler reconnects twice builds the same "disconnected to preparing_connection" pair twice: once for counting connection starts after the error and once for checking the transition that follows the error. That repetition makes the test harder to read and invites drift. I want the test to say what it checks once and clearly, with the same assertions as before.

Right now the test finds the first change into error. It counts the disconnected-to-preparing_connection pairs from that point to the end and expects exactly one. Then it checks that the entry right after the error is that same pair, and that the last change is connected-to-disconnected. The pair is written out in full in two places, and the count goes through a local `starts` whose only job is to be compared with 1.

I'll name the pair once as `start`, use it both in the `std::count` and in the comparison with `*(into_error + 1)`, and put the count straight into `EXPECT_EQ` with the same failure message. The test still checks the same things. The connected-to-disconnected pair appears only once, so I leave it inline. Nothing else in the file has to change for this. The change to the engine-owner destructor is a separate readability cleanup and does not affect these assertions.